The level-to-window-position mapping (dB, minus floor, times scale, clamped to 0..1) is written out twice: once in the per-sample audio loop and once in the meter update, with different clamping forms. They should share one definition, so the meter always shows the position the audio path uses.

Today the processing loop converts each level sample with levelToDb, subtracts v.levelFloor, multiplies by v.levelScale and clamps with a nested ternary. The meter path does the same arithmetic but clamps with std::clamp. Both give the same result for finite input. Still, having two copies invites drift: if someone changes how the window maps or clamps in one place, the meter stops matching what the audio actually does. I'll add a small inline helper beside levelToDb that takes level, floor in dB and scale, and use it at both sites. It keeps the ternary form rather than std::clamp, because the comment on the loop says it is meant to vectorise.

Edge cases stay as they are. levelToDb already floors at -120 dB, so zero or tiny levels land at position 0 when the window floor is at or above that. Values above the top clamp to 1. A test should check that the helper returns exactly 0 at the floor, 1 at and above the top, and is linear between. It should also check that the meter's level output equals the per-sample position for the same envelope value. The unused upDirect/upDelayed bookkeeping elsewhere is a separate cleanup.